The run-log test file doesn't match the project's formatter style. Its includes are out of order, one test line is longer than the column limit, and the namespace-closing comment has only one space before it. The file should pass the format check as it is.

This test source for the run log writers is formatted by hand and drifts from what the formatter produces. The local "testio.h" include sits above "runlog.h" instead of in sorted order. The ResultBlockWithEucKrRules test builds block with a capture lambda around log_converged on one line that runs past the column limit. The closing brace of the anonymous namespace has its trailing comment after a single space, where the usual style wants two. None of this changes behaviour. It only makes the file fail or churn under an automated format check.

I'll make it formatting-only. I'll swap the two includes so runlog.h comes first, break the long initializer after the equals sign, and use two spaces before the namespace comment. Reordering the includes is harmless here because each header should be self-contained, though if testio.h quietly relied on runlog.h, putting runlog.h first would hide that at compile time rather than expose it. The tests' expected strings and assertions stay as they are, so no new test is needed. The existing tests should simply still pass.